If a blocking OPC UA run (buskern_opcua_run) is still starting up when another thread stops the network or closes the device, the stop can free the session's context while the start-up is still using it. The end can also return while the gateway still listens on its port. Ending a station must be safe at any point of a gateway's start-up. Once the end returns, nothing may use the freed context and the port must be free.

Today buskern_stop_network checks the session's FIP context, calls buskern::shutGateway, and goes on to free the context. The gateway registry only knows about a blocking run once it is registered. A start-up that has read the context but has not yet registered itself is invisible to the stop, which then frees the context under it. I will give the gateway's start-up a `starting` state in the registry so a stop waits for it. That still leaves a window between the start-up finding the context and registering. So I add one mutex, reached through a new function, buskern::lockStationEnd, that the stop holds from before the context check until the context is freed. The start-up holds the same mutex while it takes the context and registers. Either it finds no context, or the stop finds it and waits. A plain lock is enough because the two critical sections only need to exclude each other.

The stop already holds the lock while it waits for the gateway, so the start-up must not take it again after registering, or the two deadlock. The device-close path probably frees the context too and needs the same lock; I still have to check it. Tests should end a run after varying delays, by stop, by shutdown then stop, and by close. After the end returns, the port must be free. The run itself must return 0, or 0x30005004 when it came after the end and found no station.